The first picture shown after the program starts is noticeably slower to arrive than later ones, and large, screen-sized pictures take longer than they should to travel from the decoding helper to the display. The helper spends part of the first request doing one-time setup for the common photo formats. Handing over the decoded pixels also costs more than needed. The first image and every big image should appear promptly, because a slideshow that hesitates at the start or between large photos looks broken. Behaviour, error messages and the format of what the helper publishes should stay the same.

Right now publishPixels creates the shared memory object with shm_open using O_CREAT | O_EXCL and sizes it with ftruncate. It then maps it with mmap using MAP_SHARED | MAP_POPULATE, memcpys the image bits in, and unmaps. MAP_POPULATE faults in zero-filled pages, and memcpy then touches every page a second time. For a screen-sized buffer that doubles the page work. Writing the bytes straight into the descriptor with pwrite fills each page as it is created, which should be roughly half the cost. I keep ftruncate so the object has its final size even before the write finishes.

The write loop has to be careful. pwrite may write less than requested, so I advance by the count it returns and pass the offset explicitly. I retry on EINTR. A return of zero or a negative value is treated as failure, so the loop cannot spin forever. Failures reuse the existing "No shared memory for the picture." message. The existing code after the loop still closes the descriptor and handles a non-empty error, and that stays unchanged. If ftruncate fails, the error is set and the loop never runs.

The first-picture delay most likely comes from Qt loading the jpeg and png image plugins lazily on first use. The helper is started with the program, long before any request, so that idle time can be spent loading them. After initPictureDecoding, I encode an 8×8 gray RGB32 image into a QBuffer with QImageWriter and read it back with QImageReader, once for each format. Doing a real round trip, rather than just asking for the list of supported formats, makes sure the codec libraries are actually loaded and exercised. If a plugin is missing, the write and read simply fail quietly, and nothing depends on the result.

On the loader side, sendNext should flush the request to the pipe immediately with waitForBytesWritten(0) instead of waiting for the event loop, which may be busy painting. A test should publish an odd-sized image and check that the shared object contains exactly the image bytes. It should also check that the helper's first decode of a JPEG gives the same pixels as before.